On systems that create unnamed temporary files but cannot give them a name, such as those without /proc or where linking is refused, an atomic file save fails at the last step and the new contents are lost. The save should succeed there with the same all-or-nothing outcome: the file holds the complete new bytes and no stray temporary is left. Later saves should also stop attempting the unnamed route.

Right now CreateTemp opens an O_TMPFILE write-only whenever unnamed files are allowed and CanNameUnnamedFiles agrees. Commit then calls NameUnnamedTemp, and any failure there fails the whole save. The kernel can hand out the unnamed file and still refuse to link it, for example with ENOENT when /proc is missing or EPERM when linking is not permitted, so the data is written and then dropped. In that case I'll copy the bytes into a named temporary and continue down the normal named path. That only works if the unnamed file is readable, so it has to be opened O_RDWR. I'll also set a process-wide flag so later writers go straight to a named file. Errors outside the "cannot name" group still end the save, so an ENOSPC does not cause a copy. The copy has to redo the chmod and fsync and close the unnamed descriptor on every path.

The test forces Link to return EPERM. It checks that a large file arrives intact, that the folder holds only the target, and that the next Open makes a named temporary, giving two entries. It also checks that SetUnnamedTempFilesForTesting resets the flag so unnamed files come back. The settings fault tests gain a mode that refuses every link, and they reset the flag on each run.